A stationary mission on a two-base map can set the stored options for base 1, but not for base 2. Base 2's option fields, such as its light guns, heavy guns and searchlights, therefore cannot be set up. This blocks golden cases for New Guinea's base 2, Sakishima, Okinawa and the other two-base Pacific maps whose airbase population is now due. Missions should be able to give base 2 its own options, just as base 1 has.

Today StationaryMission carries base1Options. LayOutStationaryMission writes it into pacificAirbaseSV().MVBBase1Props after SortActiveBases has run for the owners. Base 2 has no matching field, so MVBBase2Props always keeps whatever it already held, and a test cannot pin down base 2's guns or searchlights. I'll add a base2Options pointer that defaults to nullptr, next to base1Options. It gets written into MVBBase2Props in the same place and only when it is given. Mirroring the base 1 path keeps the order the same: owners first, then sorting, then the options, as when a user hands a base over on the map. That way, sorting cannot overwrite what the mission set.

Leaving base2Options unset must leave base 2 untouched, so the existing cases stay as they are. A short string such as "0|0|1" should work as well as the full twelve fields, but how the game parses a short string still needs a look. Alongside this, New Guinea, Sakishima, Okinawa and Kyushu come off the list of tables still to come. The two New Guinea goldens lose their "airbase population tables" marker, and new cases check base 2's guns, searchlights and siren, and that base 2 is written first where it applies.